Two asset tests turn a generated PDF into text by each spawning pdftotext in its own way. The schedule test passes UTF-8 encoding and strips direction marks and presentation forms through a local helper. The CLI test calls pdftotext bare and only checks a number, so it never confirms that the Arabic title comes out. Every test that reads PDF text should extract it the same way, so Arabic can be checked reliably everywhere. The CLI test should also assert the Arabic report title.

Right now the schedule test in this file starts a QProcess running pdftotext with "-enc UTF-8", waits up to 60000 ms, and passes the output through a file-local `searchable` function. That function applies NFKC normalization to fold Arabic presentation forms back to ordinary letters, then drops every QChar in the Other_Format category, which covers the direction marks pdftotext puts around runs. The CLI test copies only the process part. It runs pdftotext with no encoding option and no cleanup, which is probably why it checks only "8495.890" and not the Arabic title. Keeping two copies of this logic means they drift apart, as they already have.

I'll move the extraction and cleanup into one shared test helper, `Pdf_Text(path)`, under tests/support/pdftext.h. Both tests will call it. This file then no longer needs its own QProcess include or the `searchable` helper. A local fix in each test would leave the same duplication in place. The helper has to keep the UTF-8 flag, the NFKC step and the format-character filter, because the schedule assertions look for plain Arabic strings such as "كشف استهلاك الاصول", "الرصيد الدفتري" and "صفحة 1".

The CLI test should check that the output contains both the amount and "كشف استهلاك الاصول", and print the full text when it fails. That proves the shared path handles Arabic from the command-line output too. One thing the helper must not lose: the old code asserted the wait succeeded. It should still signal a pdftotext that is missing or hangs, not quietly return empty text, though an empty result would also fail these contains checks.